The setup wizard cannot run unattended. Each 3D test waits for a person to answer whether the viewer looked right, and message boxes block until they are dismissed, so the check cannot run in automated or headless settings. Wanted: a mode where no question or message box appears and their texts are logged instead. Each 3D test should be decided by the viewer's own measure, a time bound should end a stuck run, and the exit result should follow from the page the wizard ends on.

Today the Wizard advances through options, starts a viewer per test, and on OnViewerEnded or a worker report decides the test once, guarded by test_decided_ and test_number_. The yes/no judgement of a 3D test comes from the user through the WizardView, and message boxes go through the view too. Nothing in the class lets an external driver replace the person. I want an optional WizardAutomation pointer, defaulting to null so the interactive path is unchanged, set from outside with SetAutomation. When it is set, questions and message boxes are not shown, only logged. The viewer reports a likeness verdict, which I keep in likeness_arrived_ and likeness_verdict_. Judge turns it into yes or no and sets judged_, CloseViewerAfterJudgement closes the viewer, and DecideTest is the single place both paths go through, so the existing test_decided_ guard still protects against acting twice when the viewer then ends.

The order matters: the likeness can arrive before or after the viewer ends, and the viewer's end must not count as a failure once a judgement exists. OnVerdictBound handles a run that never gets a verdict. TestUnderWay lets the caller see whether a viewer is still pending when the bound passes. EnvCheckResultFor(int page) is static so the caller can map a final page to the "EnvCheckResult" value without a live wizard. Tests should pin down that mapping, a decision made once whichever of likeness and viewer end comes first, and the bound firing only while a test is under way. The code that creates the automation and calls these probably needs a look too.